The sandbox server speaks only one dialect of the timeline and status endpoints. A status can be looked up only with its id in the path, and a missing status always gets a fixed 404 message. Timelines never send Last-Modified, so clients that make conditional requests get nothing to work with. The unsigned following timeline is registered whether or not the emulated server offers one. Each server layout should decide these things: whether the id may also come as a parameter, whether timelines carry Last-Modified, and whether that timeline exists. Clients can then be tested against the behaviour of the real server they target.

At present registerTimelines registers every entry in kTimelines with no condition. The status lookup is a single route whose lambda parses the path match, looks up the tweet and calls call.error(404, "No status found with that ID.") itself. serveTimeline writes call.svc.store.timeline(q) straight into the JsonWriter and sends it without keeping the list. The favorites and statuses code is moving to call.refuse with Refusal values and to flags on Layout, and this file should use the same scheme. The wording of each refusal can then be set per layout and not hard-coded here.

I move the lookup into a showStatus helper that takes an optional id, so both route forms share it. The path form stays. The parameter form, statuses/show.json reading the "id" field, is registered only when layout.kind is not LayoutKind::Design. An empty or non-numeric field parses to nothing and gets the same StatusNotFound refusal. For timelines I keep the result in a local and, when layout.conditionalGets is on and the list is not empty, I set Last-Modified from the front tweet's created time. That assumes the front is the newest, which I should confirm against store.timeline. I give the header only when that time is earlier than std::time(nullptr). A status can still arrive within the same second, and a Last-Modified equal to now could make a client skip it on its next conditional request. The header is set after sendJson, so I need to check that headers set on call.res at that point still go out. The Following kind is skipped unless layout.unsignedFollowingTimeline is set.

Tests should cover these cases. The parameter form returns the same tweet as the path form and is absent under the Design layout. A missing id follows the layout's refusal. Last-Modified is present only for a non-empty timeline with conditional gets on, and never for a tweet made in the current second. The following timeline route exists only when the layout enables it.